Folders whose names have letters outside ASCII (Cyrillic, Greek, accented Latin) cannot be found by their path when the case differs. Upper-casing "Саундтрек" gives a path that no longer finds the folder, so the last folder may not come back at start-up. Names should match whenever the file system treats them as the same name.

Today CompareCaseless lower-cases copies of both texts with Lower and compares them code unit by code unit. The tree's FindChildByName uses _wcsicmp, which probably folds only ASCII in the C locale, so an upper-cased path misses a child named in Cyrillic. Lower-case folding is also not the rule the file system uses. NTFS decides sameness by its upper-case table, and the two folds can disagree on some characters. So equality should come from CompareStringOrdinal with case ignored, which folds all of Unicode the way the system does and does not depend on the user's language.

I still want the old order for names that differ, because the lower-case fold keeps MFC's "_" before letters. If the ordinal test says equal, I return 0. Otherwise I use the lower-cased comparison. When that comparison says equal but the ordinal one does not, I fall back to the ordinal result minus CSTR_EQUAL, so two texts that differ never compare as 0. FindChildByName needs the same ordinal test. Tests should pin down that the tree finds such names in upper, lower and original case, that it finds a child folder below them, that this still works after a refresh and Back, and that the last folder is selected and listed at start-up.